Animated pictures on slide layers use far too much memory. Today an animated GIF on a layer is decoded in full, every frame at the file's own resolution, even when the layer draws it much smaller. A large GIF with thousands of frames can push resident memory into gigabytes. Animated pictures should be held no larger than the size they are drawn at, and very long animations should not keep every decoded frame in memory. Playback timing and frame order should stay as they are.

Right now `animatedPictureOf` resolves the file path, and `framesOf` probes it with a `QImageReader`. It gives up when the reader says the file does not animate or has exactly one image. Otherwise it calls `AnimatedImage::load(path)` and rejects results with fewer than two entries in `frames`. That load decodes every frame at the source resolution into premultiplied ARGB and keeps them all, so memory grows with the file's pixel size times its frame count. The draw size of the layer is never considered.

The loader is gaining an optional draw size and a byte budget. Frames get scaled down to fit without ever being scaled up. Past the budget it stops holding frames and decodes them on demand through a shared stream. My part here is to pass the layer's drawn size down through `animatedPictureOf` into `framesOf` and on to `load`. I could scale frames at draw time instead, but that leaves the full-size copies resident, and that is the actual problem. Callers of `animatedPictureOf` need updating to supply the size, and they probably have the layer's rectangle on hand.

Since frames may now live in a stream, with `frames` left empty, the fewer-than-two check must use `frameCount()` rather than `frames.size()`. Otherwise every over-budget GIF would be wrongly rejected as static. An empty or invalid `QSize` should mean "keep the file's own size". A test should load a large multi-frame GIF into a small drawn size and check three things: the held frame dimensions, that `heldBytes` stays under the budget, and that the frame count and timing are unchanged.